The `--eu-political-ads` declaration only affects the Google Ads Editor export. A Microsoft Advertising bulk file ignores it. A campaign declared as political therefore goes out to a platform that refuses political campaigns, and one declared as non-political never says so in the file.

Separately, keywords in the same ad group and match type that differ only in capitals (say "Red Shoes" and "red shoes") are written twice. The platforms treat these as one keyword and flag the second as a duplicate.

Wanted:
- The Microsoft export writes the "no" declaration into its Is Political column.
- The export refuses a "yes" declaration with a clear error.
- Case-only duplicates are written once, in their first spelling, and the user is told how many were merged.

Right now `ExportOptions::euPoliticalAds` is documented as feeding only the Google Ads Editor file, and the CLI help for `--eu-political-ads` describes it the same way. Microsoft Advertising does not accept political campaigns; its API reports `PoliticalCampaignsAreNotSupported`. Its bulk campaign record has an "Is Political" column, spelled the way the Bing Ads SDKs map it. So the declaration has a real meaning for Microsoft too, and we currently drop it.

For Microsoft I want three outcomes:
- **No:** write False in the Is Political column, as the last column of the campaign header.
- **Yes:** refuse the export outright rather than write something the import will reject. The message names the platform and the error code, says the campaigns are declared to contain EU political advertising, and suggests exporting for Google Ads Editor or changing the declaration.
- **Unknown:** leave the cell empty, matching the Google Ads Editor behaviour of leaving the question open.

I'll update the help text so it no longer calls the option Google-only.

The case-only duplicates are a separate defect. The platforms compare keywords case-insensitively within an ad group and match type, so writing both spellings only earns a duplicate warning. I'll keep the first spelling and drop the later ones. The grouping must stay per ad group and per match type: "Red Shoes" as broad and "[Red Shoes]" as exact are different keywords and both stay. The person should learn that something was left out, but `streamExport` returns void, so the count has nowhere to go. I'll have it return a small summary holding the count and let the CLI print a note. This is better than printing from core, which should not talk to stderr. It also keeps the count truthful when the output is streamed in pieces. The note needs singular and plural wording, and must not appear when nothing was merged.

Other places to check:
- Every caller of `streamExport`; the GUI front end probably needs to show the same note.
- The Microsoft writer, which must actually emit the new column in the header and fill the campaign row.
- The refusal, which should come out of `checkExport` before anything is written, so the existing refusal suite's "nothing written" expectation holds.

For tests I'll add three things:
- A format case with `--eu-political-ads no` for Microsoft, asserting that the header ends with Headline, Description, Is Political and the campaign row ends in False.
- A refusal case with `yes`, asserting the full message on stderr.
- A direct test using `marked-keywords` with broad and exact, four keywords per ad group so everything lands in one group, and input "Red Shoes", "red shoes", "blue shoes". The output should be the first spelling and the blue keyword in both match types. The count should be 2, because the lower-case line is dropped once per match type, and the plural note should appear on stderr. A second run with no case clash should mention "capitals" nowhere.